The Spanish explanatory texts in the page plan need an editorial pass. Several read like telegraphic notes: page 36 and page 38 open without a verb, and page 11 has a clumsy sentence about Ebbinghaus and Titchener. Some wording is regional or unclear, for example "corrido" on page 105 and in its construction note. A few statements are vague or overstate a historical claim, such as the Vitruvius line on page 40, or promise more than readers will see, such as the dark-adaptation check on page 90. Cross-references are missing: the Poggendorff variants do not point back to page 26, and the section intro on page 43 leaves out one category. The generated plan's note about fixed parts of the exercise pages should say that static figures are fixed too. The goal is text that is clear, accurate and consistent for readers.

The catalogue text lives in the `kPlan` array of `PagePlan` entries, each holding a page number, title, author, year and Spanish body text. A separate `kConstructions` table describes how each figure is built, and `planMarkdown()` writes out the plan document together with a fixed preamble. All the problems are in those string literals. Nothing structural is wrong, so this is purely editorial and I touch only the strings.

Several texts open with a bare noun phrase: "Un damero…" on page 36 and "Siete barras grises…" on page 38. I give each a verb ("Es un damero", "Son siete barras") so they read as sentences, like the other entries. On page 11 I restructure the Ebbinghaus/Titchener sentence so the two verbs share an object more cleanly. I also quote the alternative name with typographic quotes, matching the curly quotes the preamble already uses. Page 105 says "corrido dos puntos a la derecha", which is colloquial and regional. I change it to "desplazado dos puntos hacia la derecha", and I make the same change in the page-105 construction note so the two descriptions agree.

The Partenón text on page 40 says Vitruvius explains that a flat floor would look sunken. Vitruvius is already cited just before it for recommending corrections in general. The specific attribution is more than I want to assert, so I drop it and keep only the claim that the curves make the temple look straight. Page 90 promises the red will darken more than the blue. With a monitor, that only works if the light is really low, so I add that condition and suggest sunglasses as a practical help. The page-43 intro lists the kinds of figures in the section. I add the category of drawings that depict two things at once, since it fits the cube and vase/faces examples described right before it. For page 28, "trozos" becomes "restos", and I add a reference to page 26 so readers can find the original Poggendorff figure.

In `planMarkdown()`, the preamble says that on exercise pages the animated or movable figures are fixed by the program's design. Some fixed, non-animated figures are equally part of that design. Without saying so, someone editing a later edition might think they are open to change. I broaden the wording to animated, movable or static figures, and give the light-grey ring on page 57 and the green mortar on page 33 as examples. Both pages are in the exercise list the preamble already names. The rest of the preamble stays as it is, including the quoted misspellings that are kept on purpose.

Edge cases are few. The strings are concatenated literals inside a constexpr array, so each fragment must stay a valid literal, and the curly quotes must be real UTF-8 characters rather than escaped ASCII quotes. Line lengths grow a little in places, which is harmless. The preamble states that the texts of pages 6, 14, 56, 57, 66 and 88 are kept exactly as they are. None of my edits touch those pages, so that promise still holds.

The plan document is regenerated from these strings by `export-pages --plan catalogue/PLAN.md`, so the checked-in PLAN.md probably needs regenerating to match. Any snapshot test that compares `planMarkdown()` output or page texts against a stored file would need its fixture updated. A test should check that the exported plan matches the regenerated file. It should also check that pages 6, 14, 56, 57, 66 and 88 are byte-for-byte unchanged, and that the construction note for 105 uses the same phrase as the page text.